The folio window enables its commands only by the stay's state: charge, payment, check-in, check-out, extend, move, cancel, no-show. It ignores what the logged-in operator may do. An operator without the right sees an enabled command that the desk then refuses. Such commands should be greyed out, with a tooltip saying which right is missing, so operators are not misled.

Today UpdateCommands in TFFolio sets each action's enabled state from the stay alone. For example, acFolioCharge and acFolioPayment follow haveFolio, and acFolioNoShow needs status == ssReserved with stay->From before today. The FrontDesk operations already throw ERightRefused when the current operator lacks the right, so the window offers commands that then fail. I mean to run a second pass after the stay-based logic. For each action I ask Rights::HasCommand with its command name. When the answer is no, I disable the action and set its tooltip to Rights::RefusalText of Rights::RightOfCommand. When it is yes, the tooltip is just the action text.

I use a table of action/command pairs instead of touching each setEnabled call, because it keeps stay logic and rights logic apart. The rights pass only ever disables, never re-enables. CheckOutAll and CancelAll share a command name with their single versions. The tooltip has to be reset on every call so a stale refusal does not remain.

The rights test should build a TFFolio twice: once with only rCheckIn and once with Rights::Full. It checks that acFolioPayment is enabled only when allowed, and that its tooltip equals the rCharges refusal text only when refused. That assumes folioPayment maps to rCharges, which I should confirm in the rights table. The test must also restore the rCheckIn-only rights afterwards, because later assertions depend on them.